Two things on the printer setup sheet need to work and stay working. "Wyślij" on the Elemis GIGA header and footer pages must store what the user just typed in the configuration file before sending it, so the file and the printer never disagree. The stored text uses the Windows Polish code page, and the change should count once. Pressing F1 inside any page should open that page's own help, as "&Pomoc" does, and should name the missing file when there is none. Both need tests that act as a real user would.

The sheet tests already drive the dialog from a second thread. RunSheet hands me the sheet's HWND, and ShowPage, Type and ClickItem act on it. AnswerMessageBox and WaitForDialog catch the "Drukarka fiskalna" boxes. HelpWithoutItsFileSaysSo shows that "&Pomoc" with no help file raises a box naming the file and leaves the INI empty. The Posnet simulator tests show how to check the wire: the printer section gets a "Zapis transmisji" trace path, and Occurrences counts what the driver wrote there. I follow those patterns instead of adding new machinery.

For "Wyślij", the order matters. If the driver sends the page's lines before the sheet applies, a line typed but not yet applied goes to the printer and never reaches the file, or the file holds an older version. So the send handler has to apply the sheet first and then hand the lines to the driver. The test types one header line with a Polish letter and one footer line, and presses send on each page. It waits until the trace holds the line and the sheet is enabled again, since I expect the sheet to be disabled while the port is busy. Then it checks for 300 ms that no error box appears.

The checks pin down the outcome. Each INI line must appear exactly once, framed by CRLF, as "Linia naglowka nr 1=…" and "Linia stopki nr 1=…". The "ą" must be stored as the CP1250 byte 0xB9, which the trace writes as <B9>. Each line must appear once on the wire, so a double send fails. The host must see exactly one change across both sends. How apply and notification interact there still needs a look in the sheet code, but the test should state it. Cancel afterwards must close the sheet without undoing what was stored. Without FISCAL_TEST_COM the test skips and says which ctest target supplies the simulator.

For F1, I could post WM_HELP or the sheet's help notification directly, but that would only test the handler. A real F1 keystroke goes to the window with the focus. In a property sheet that is a control inside a page, so the help request lands at the page's dialog procedure. That page probably has to answer it with its own help file, the same one "&Pomoc" uses for the page shown. So the test presses the real key with SendInput. SendInput only reaches the foreground window, so the test first waits until the sheet is in front. SetFocus only works on the thread that owns the window, so the test joins the UI thread's input state with AttachThreadInput around the key press.

I use two pages with different controls: the port list on "Port", and the second line field on "Nagłówek". This shows the help follows the page and not some fixed file. With Posnet configured and no help files installed, each F1 should raise a box. The box text must end with "\pomoc\port.html" and "\pomoc\naglowek.html" respectively. I check this with rfind against the text's length minus the file name's length, so the folder before it does not matter.

The edge cases are worth stating. The focus can sit in a list box rather than an edit field, and F1 still has to reach the page. Answering the box must return control to the sheet, so the next page works. Cancel must close cleanly, giving three entries with "closed" last.